Repairing text as a stream is slower than it should be, since every incoming piece is copied into the held buffer before its lines are repaired. Streaming should be about as fast as repairing the whole text at once, with exactly the same output however the text is split into pieces.

Today `RepairHeld` works only on `held_`, so each piece a caller feeds in is probably appended there first and then scanned for line ends. Whole lines therefore get copied once for nothing. I am replacing it with `RepairLines`, which takes a view of the text and repairs the whole lines at its start, or all of it when `final` is set, and returns how many characters it used. `held_` then only keeps the start of a line that has no line end yet and is shorter than `kLongestLine`. The callers of the old function need a look so that they join any held start with the new piece and keep only the unused tail. The result must still come out the same for any split into pieces, and very long lines must still be cut at the same places.

Finding line ends is the other hot spot. I want a byte search (probably memchr) rather than a loop over each character. The catch is that the byte 0x0A also appears inside other UTF-16 units, such as U+0A0A, U+010A and U+0A00. A hit only counts if it is the low byte of a whole unit whose high byte is zero; otherwise the search has to go on past it. I am putting this in a free function, `FindLineEnd`, so it can be tested directly. The tests should cover these cases: empty text, a break at position 0, a break right after CR, breaks placed among those look-alike units, text with none of them, a high 0x0A byte just before a real break, and a break far into a long line.